The moon and solar event listings each take their span of years as two loose numbers, first and last, sitting beside the calendar and option flags. Brace-initialised call sites become a run of bare integers and booleans that is easy to misorder, and the two listings do not share one notion of a year span. I want both to take the span as one grouped value. Separately, the main window builds its event selection from the controls in two places, and those should read the controls identically.

Today a moon listing request is aggregate-initialised as first year, last year, calendar code, an eclipses-only flag and a weekday flag. A solar request is first year, last year, then a RunSelection. Every test writes these as flat brace lists, so `{2000, 2003, kCalendarGregorian, false, false}` hides which number is which. Grouping the two years into a nested range member makes each call read as `{{first, last}, ...}`. The span becomes one unit that both listings can share and that can carry range checks later. I prefer this to reordering fields or adding named constructors, because the structs stay aggregates and every caller changes mechanically. The other fields keep their order, so each flag keeps its meaning.

Everything that builds these requests has to follow: the moon listing tests (CheckListing, the eclipses-subset test and the UID test), the solar listing tests, and a Qt test helper that builds one-year moon listings with `{year, year}`. Production callers, such as the export path, probably build requests too and still need a look. A one-year span with first equal to last must still give exactly that year.

In the main window, cmdCalculate_Click and ExportBase each fill a RunSelection from the quarter and cross-quarter boxes, the true and mean sun boxes and the weekday box. I'll move that into one const helper that also reads the calendar from the combo box. The calculate path then overrides year, calendar and zone as before. The existing tests should keep passing unchanged in meaning: row counts, eclipse subsets, and UIDs that are unique and stable across calendar and zone.